The test harness can hear whether a name was spoken, but it cannot tell whether the speech broke up partway through. When the audio stream runs dry mid-word, the toddler hears a choppy name. We want a test that fails when the sink plays silence inside a name, on a quiet machine and on a busy one.

Right now the Audio class reads parec output into 50 ms windows and keeps only each window's RMS. Peak and FirstLoud work from those values, so a few milliseconds of dropout inside a word disappear into the average. A stream that underruns leaves runs of exact zeros at the sink, and those zeros are the thing to catch. I need to look at each sample as it arrives. I'll count runs of zeros and keep the longest run since the last audible sample, meaning one above about -40 dBFS. A run counts as a gap only when another audible sample follows within a quarter second. That rules out the real silence between names. The resampler rings a few faint samples around a gap, so I record the longest run once sound resumes, not the last one, and I ignore runs shorter than 3 samples.

Each gap gets stamped with its window's time, and LongestGapMs returns the largest gap in a time range. The test should say many names, quiet, under load, and after a stray click, and require no gap above 2 ms in any of them.